In SystemInfoService, the pure helper that turns two per-core tick readings into busy fractions has the same name as the asynchronous overload that samples, waits and calls back. This makes calls ambiguous to read. The pure helper needs its own name, with its behaviour kept as it is.

Today SystemInfoService has two functions called perCoreUsage. One is static. It takes two vectors of CPUService::CoreTicks and returns a vector of busy fractions, or an empty vector when the first reading is empty or the core count changed. The other takes a QObject context and a done callback. It reads ticks, waits 0.35 s through platform::Clock::callAfter, and inside the lambda calls the pure overload. Overloading a pure computation with an async sampler confuses readers, and probably test code that wants to call the pure one directly.

I rename only the pure function, to usageBetween, in both the header declaration and the definition, and update the single call inside the callback lambda. The async perCoreUsage keeps its name and signature, so its callers don't move. Other callers of the two-argument form, such as tests, probably need updating, and I have to grep for them. A test should check that usageBetween gives the same fractions as before, and that it returns empty for an empty first reading or a mismatched core count.